The end-to-end gift test no longer matches the project's formatting. Several statements run past the line-length limit: the shell command that copies the loader and present files, the `run_in` call that starts the installed game, the assertion that writes the marker and adds the third puzzle, and the two polling checks. Because of this, a format check over the test sources flags the file and reviewers see noisy diffs. The file should be laid out the way the formatter wants, with no change to what the test does or asserts.

The gift test works as it is. It builds a sender directory, copies `loader.dat` and `present.bin` from `LUMAVEX_GAME_DIR` with a shell command, runs the installed game headless with a quit script, then builds a third gift by hand and checks that a running game picks it up. The problem is layout only. Five statements are wider than the formatter allows or are broken differently from how it would break them, so formatting this file produces a diff and any format gate on the tests fails.

I want to rewrap exactly those statements and leave every token alone. The least obvious one is the `std::system` call. Its argument mixes `std::string` concatenation with adjacent string literals around the `LUMAVEX_GAME_DIR` macro. When I move the break, each line break has to fall between two adjacent literals or after a `+` operator, never inside a literal. Adjacent literals are joined at compile time whatever whitespace separates them, so the command string stays byte-for-byte the same: the quotes, the `cd`, the `mkdir -p docs config` and the `cp` into `sfiles/`. I check the quoting around each path afterwards, because a stray space or a missing apostrophe would only show up when the shell runs.

For the `run_in` call I break right after the opening parenthesis and indent the arguments on continuation lines. The argument vector is long, and aligning it under the parenthesis would still overflow. The `ASSERT_TRUE` wrapping `gift_write_marker(file) && gift_add_file(...)` splits after the `&&`. That keeps the left-to-right short-circuit evaluation obvious: the file is still added only if the marker write succeeds. The two `e2e::poll` assertions get the same break-after-paren treatment. Each lambda stays on one line with its timeout of 30 after it, so the stat paths `run/lumavex/KVLUMAVEXCLASS` and `sfiles/temp/Gift Three.prw` remain easy to read.

I considered other ways to get the lines shorter. Pulling the paths into named locals or splitting the shell command into several variables would do it, but that alters the test's structure for a cosmetic reason and invites reviewers to look for behavioural intent that isn't there. The lambdas could also be hoisted out. Letting the formatter's own break choices stand is the cleanest option, since the next run will leave the file untouched and won't fight a hand layout.

There is an edge to watch. Some statements close to the limit are not touched, for example the `spawn` call and the `config.ini` check near the end. I leave them as they are, on the assumption that they already fit. Running the formatter over the whole file is the way to confirm that nothing else moves. Other test sources may have the same problem and probably deserve the same pass, but I would check that separately rather than assume it.

No new test is needed, because the behaviour does not change. The existing gift test is the check. It should still build, and the sender setup, the installed-game run, the "Gift Three - Uitgepakt" message check and the preview-file poll should all pass exactly as before. A clean format check on the file confirms the other half.